When I click on a curve, the tangent strip opens below the plot and the drawing area gets shorter, so the picture is rescaled. The mark for the point I clicked stays at its old pixel position and no longer sits on the curve. The mark should move with its point of the plane whenever the picture is rescaled, so it always shows the point I chose.

A click on the curve probably stores the mark as a pixel position on pbfunction. It then opens TangentPanel, and LabelTangente changes to text that starts with "Punto". Showing the strip takes height from pbfunction. plot::MakeFrame, called with the new width and height, then gives a smaller H, so every plane point maps to a different pixel row. A mark kept in pixels stays put while the curve moves under it. I think the fix is to keep the marked point in plane coordinates. On every repaint or resize, the pixel spot is found again through the current frame's PixelX and PixelY. Shifting the mark by the resize delta would be simpler, but it is fragile, because the frame's scaling is not a plain offset. I need to check that every place that draws or clears the mark uses the stored plane point, not a cached QPoint.

The test draws "x/2" and clicks at the pixel for (4, 2) in the original frame. It waits for the strip and its "Punto" label, then asserts that the new frame is shorter and that (4, 2) now lands on a different row. Rounding uses std::lround. It grabs a 30×8 patch just to the right of and below the new spot, and checks for the pale-yellow mark colour (255, 255, 200) with the existing Coloured helper. That pins down that the mark is redrawn at the moved point.